The rule for which disk numbers may be tested is written out separately in several places. The volume file test even hard-codes 80 instead of the shared upper limit. The places can drift apart. All tests should use one rule: the system disk, negative numbers and unknown disks are rejected.

Today PrepareVolumeTest rejects a disk when SelectedDiskNumber is at most 0 or above a literal 80. The quick test button handler and QuickSizeTest each write their own range test against kHighestDiskNumber. That constant lives in the quick size engine header, so drive code that only wants the limit has to include that engine header. I want one predicate, IsTestableDiskNumber, in a small drives/disk_number.h header. It should keep the current meaning: disk 0 is the system disk, negative numbers name no disk, and values past the highest number, such as 99 for unknown, are rejected. The limit should move into that header too, and the engine header can include it from there.

The button handler passes a rounded value that is probably a double, so the helper has to take that type correctly. Every caller needs the new include, and any file that included the engine header only for the limit can drop it. Tests should pin 0, -1, 1, the highest number, one past it, and 99.